HDF5 datasets written by Fiji or ilastik carry their voxel size in an element_size_um attribute, stored z,y,x. Today we ignore it and place those voxels at unit spacing unless the user passes --spacing, which distorts the geometry. Read the attribute when --spacing is absent. Say so in the notice, and refuse an attribute that is malformed.

Right now `placement` in the options code fills `VoxelPlacement` with spacing defaulting to 1,1,1 and overrides it only from --spacing. The HDF5 reader passes that placement straight to `placedGeometry`. Nothing tells it whether 1,1,1 was chosen by the user or is just the default, so it can't tell when to trust the file instead. I'll add a `spacingGiven` flag on `VoxelPlacement` and set it here from whether `options.spacing` is non-empty. An explicit --spacing always wins, even an explicit 1,1,1. Comparing the values against 1 would get that case wrong.

The reader then checks the attribute only when the flag is false. It reverses z,y,x to x,y,z, and it fails with a hint to use --spacing if the attribute isn't three positive finite numbers. A notice records that the attribute spaced the voxels. The --spacing help text should mention this fallback. The h5py fixture test should pin down the reversed diagonal 1.5, 2, 0.5 and the notice text.